When the hub quits before its first frame, work held for that frame still starts during shutdown: keyring jobs start and network transfers go out. Quitting early should start none of it. Pending keyring jobs should be dropped and transfers should end as cancelled. Anything requested afterwards should run immediately.

Today `~KimbetHubApp` sets `m_firstFrameDone` and calls `HubLaunchGate::shared().release()` first. That runs every waiter. In `runJob` that means `job->start()`, which loads the Secret Service libraries. In `HubNetwork::send` the awaited `opened()` resumes and the hop loop starts a real transfer. All of this happens just as the window, services and network are being torn down.

Dropping `release()` alone is not enough, because the gate is a shared singleton. I want the gate to be closable instead. Closing should drop waiters through a second callback, which for keyring jobs means `delete job`. It should also resume `opened()` with false, so `send` throws `closedError()`. I close it at the top of the destructor, while everything the callbacks report to still exists. I call `release()` at the end, so that without a launch, later requests run at once again. This matters for tests or for any later app instance.

`whenOpen` needs a cancel callback and `opened()` needs to return a bool. Any other callers of these probably need a look.

Tests should cover three things when the app is destroyed before its first frame. A queued keyring job is deleted and never started. A pending send ends as closed. After destruction, new work runs immediately.